When two split postings with the same number of parts come one after the other, the decoder treats the second file's "Part 1" as part 1 of the first file posted again. The second file's parts get mixed into the first, and the second file is lost. Each file should decode separately. Posting programs often name the file on the part line ("Part 2 of 24 of file x.bin"), and that name should be used to tell the files apart.

Today PartLocator::NextRun lets a following run continue past a line that opens another section if the pending marker is part 1 and file_.SameFile(pending_) holds. SameFile compares only the total and the id, and two messages with no id and equal totals always match. So the next file's part 1 is read as a duplicate. Also, CollectFollowing builds file_ from only part 1, the total and the id when part 1 had no marker, so any other detail of the marker is thrown away. I plan to read a file name from the part line: when TakeMarker sees " of file " (any case), it keeps the rest of the line as the name, with trailing spaces trimmed. SameFile will then also demand equal names when both markers have one. The repeated-part-1 exception should apply only when both markers carry an id or a name. Without those, I would rather start a new file than swallow one. CollectFollowing should copy the whole marker with part set to 1, so the name stays.

In the test, the Posted helper should write the name into the part line. I'll add a case that posts two files with the same part count in sequence. It should check that each one decodes to its own bytes and that the result is complete. The existing single-file and gap cases should keep passing.